When no product is found, the detail view's online-search label and the search button's hint mix the pack's words with fixed English fragments: " >code< Online" and " (Support Portal):". They should read fully in the selected language pack, so non-English users see one consistent language.

In the empty state the code joins text(TextId::SearchLabel) with the literal pieces " >", the code and "< Online" to make the label. The same string goes into onlineSearchLabelText and the searchButtonMenu. The hint appends " (Support Portal):\n" to the placeholder. Those literals are English whatever m_in.pack is. Word order and punctuation also differ between languages, for example full-width brackets and colon in Japanese and a space before the colon in French. So a template per pack is needed, not just translated fragments. I add two program texts, one for the label with %1 for the search label and %2 for the code, and one for the portal hint with %1 for the placeholder. Both are looked up through AppTexts::text, and the name table grows to match.

One edge case is that the code itself can contain "%1". I pass both label arguments in a single multi-arg call so the code is never parsed as a placeholder. The hint template takes only the placeholder. The newline and the codes are appended outside the template, so a code there is never treated as a template either. A data-driven test for German, French and Japanese should check that the label starts with the pack's search label, " >XYZ-%1" and the localized online word, and that the hint carries the localized portal phrase followed by the code kept intact.